The printed-pages tests check each word's ink on its own, but nothing checks where text lands on the page. When a printed page is compared with the screen or the preview, the whole page could be shifted and nothing would catch it. The test helpers need a way to measure how far one page's ink sits right of and below another page's ink, in points.

The helper header already offers VerticalRules, WordInkFaults and WordsPrintedAsBars. These look at rules and at the ink inside word boxes. None of them compares two page images for placement. Comparing pixels one to one would break on small differences in how glyphs are antialiased or hinted. So I want a measure that ignores how the letters are drawn. My plan is to count dark pixels, using the existing Dark test, for each column and each row of both images, cropped to the smaller width and height. For each axis I then search every shift within reach points either way, converting reach to pixels through dpi. I keep the shift with the least summed absolute difference, where bins that fall off the edge count as zero, and return the shifts converted back to points.

There are a few edge cases. Blank pages give the most negative shift, since every shift ties. On a tie, the first shift tried wins, which is the most negative one. The search costs the number of shifts times the width or height, which is fine at test resolutions. Probably the new printed-pages scenario, an 18-point table with nested lists and tables, will use this to compare print and preview pages. A test should pin down that a page shifted by a known amount comes back as that amount in points.